With the MySQL backend, while a statement is still streaming rows on a connection, closing another prepared statement or running another command on that connection disrupts the unfinished result set. We want such closes held back until the stream ends. Other commands should fail cleanly with MySQL's "Commands out of sync" error. Streaming results then stay intact, and callers get a clear message instead of a corrupted protocol.

Today MyConnection has no record of which statement is streaming an unbuffered result. A close of another statement goes directly to mysql_stmt_close and can break into the rows still being read. The fix is to track the streaming owner in __streaming. closeStatement then defers a foreign statement into __waitingClose and reports success. endStreaming releases that list, but only when the caller really owns the stream. refuseWhileStreaming sets a formatted CR_COMMANDS_OUT_OF_SYNC message with the caller's file and line and returns false for anyone else. I chose to defer closes and not refuse them, because a close usually comes from a destructor that cannot usefully fail.

In __close, once __mysql is reset, I clear the owner and drain the waiting list so those handles' memory is freed. The statement code, and probably the execute paths, still need to call these helpers with themselves as owner. Tests should check three things: a close during another statement's stream is deferred and then performed, a foreign command gets the out-of-sync message, and closing the connection with statements waiting does not leak them.